When a host such as the shell frees our DLL right after the last property page shuts its engine down, worker threads started through Tarn::Thread can still be winding down. They may still be running traces, COM uninitialisation or freeing their start record. The module can be unmapped underneath them, and the host process crashes. Every thread we start should keep the DLL that contains its code loaded from before it begins until it has truly finished. That way an early FreeLibrary by the host is harmless and the library unloads only after the last worker exits.

Today StartThread hands the start record straight to _beginthreadex. StaticThreadProc takes ownership of it in an AutoPtr, initialises COM, runs the work, traces and returns into the runtime. Nothing pins the module. If the host drops its last reference while a worker is between its final callback and its return, the code it is executing goes away. The fix is for each thread to own a module reference. I take it in StartThread with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on StaticThreadProc's address, which bumps the count, and store it in a new Module field of the start record. If that call fails I throw before creating anything. If _beginthreadex then fails, I FreeLibrary the reference on that path, since the record stays with the caller.

The release has to come after the last of our instructions. So I move the body into a separate RunThread that owns and frees the record, and keep StaticThreadProc as a thin shell. It reads Module first, before RunThread deletes the record, and only then gives the reference back. How to give it back depends on the CRT. The universal CRT (_UCRT, or MSVC 1900 and later) holds its own reference on the thread procedure's module during _beginthreadex threads and drops it as it ends the thread. There, a plain FreeLibrary followed by returning is fine. FreeLibraryAndExitThread would skip the CRT's cleanup and leak its reference, so the DLL would never unload. With older runtimes, returning after FreeLibrary would execute freed code, so FreeLibraryAndExitThread is the only safe exit. The header comments on the class and the private methods need updating to describe this.

A test should load a test build of the engine DLL, start hashing work, call Shutdown and FreeLibrary immediately. It should then check that the DLL stays loaded while workers run and unloads once the last one has exited, without crashing.